After a request, the bottom bar sometimes reports "No answer from the Kestrane" even though the instrument is sending a sound dump. The first dump has not arrived whole yet. Any sign that the instrument is answering, including pieces of a dump still in progress, should count as an answer. Users should not be told the instrument is silent when it is not.

Right now the transfer display decides whether anything answered only by counting whole program dumps taken in, which is programDumpsTaken measured against answerBase. A large SysEx arrives in pieces. Until the last piece lands and handleIncomingMidiMessage sees the complete 0x10 message, nothing counts. If that takes longer than firstAnswerWait, the display gives up and shows NO ANSWER while data is actually flowing. So I want to count pieces on the MIDI thread. I will override handlePartialSysexMessage and bump an atomic counter when the bytes so far are long enough (length of at least 5) and the header matches F0 7D 2B with 0x10 in the fifth byte. I will also bump the counter in the 0x10 case for a completed message. Partial callbacks can fire several times for one message, so the counter measures activity, not dumps. That is fine because it only has to change.

TransferDisplay then snapshots the counter when the request is sent. It treats any change as "heard", resets the quiet timer, and switches to answerQuiet. A test should feed partial dump bytes with no complete dump and check that the display shows RECV rather than NO ANSWER, and that a foreign header does not count.